The dark-theme test that checks links, lists and LED check boxes across the fish, music and custom background dialogs runs the background dialog on a fake image that is never loaded, with a texture callback that only returns zero. It therefore never sees the dialog as a user does, with a real picture loaded into a real GL texture. The test should use a real image on disk and a real texture. Its LED check should also hold when an LED sits in a group box whose slightly different shade shows through, since that is not a painted patch.

Right now the fixture writes a settings file whose image list points at a path under /nowhere/. The CustomBackgroundDialog in the test gets a creator lambda that returns 0u. Nothing loads and no texture is made, so the dark-palette checks run on a dialog in a state a user never sees. The other dialog tests are moving the same way. The background dialog test now writes real PNGs from ChooseFile, and it no longer clears error messages after Remove All. Leaving this test on a fake path would let load failures, or any message-box behaviour tied to them, shape what it measures.

So in SetUp I save a small 16 by 16 gray PNG into the temp dir and list that file in the settings. In the test I create a GlTestContext of 64 by 64 and assert it is valid before going on. The creator makes the context current and calls CreateUserImageTexture with UserImageTextureFlags(false). Loading probably happens off the main thread, so I call background.Loader().WaitForAll() before showing the dialogs. That way the list and its state are settled before any screenshot. The lambda captures gl by reference, so the context has to outlive the dialog. Declaring it before the dialog handles that, because it is then destroyed after the dialog.

The LED assertion currently requires the ground colour to equal the palette's Window colour exactly. Once a group box sits behind an LED, its shade differs a little, and that is the background showing through, not a patch the LED paints. I compare lightness instead, within 4, using std::abs, which is why cstdlib gets included. A real patch, such as a light default fill, would still be far outside that range. The label contrast check at 4.5 stays as it is.